The gateway cannot be asked how it is doing. Bytes moved to and from the network, bytes dropped on a failed send, and serial line errors show up only in scattered log lines, if at all. We want a queryable status with running totals and recent error messages, so operators can tell whether the link is healthy without digging through logs. Normal forwarding must behave as before.

In this file, send_tcp adds whatever it sent to tcp_bytes_moved and calls note_send when it sent anything. When a send fails it prints "Error send: %s (%u of %u bytes dropped)" through ORLUNE_printf and returns -1. send_udp returns the raw result of sendto and counts nothing. So the UDP path leaves no record of traffic, and the bytes a failed TCP send drops appear only as log text. The other parts of the status work go into the connection, serial-loop and line-error code. This file's job is to feed the shared gateway_status counters from both send paths.

In send_tcp I call count_to_network(done) next to the existing tcp_bytes_moved update. In the failure branch I route the message through error_line, so it still gets logged and also lands in the status socket's recent errors, then call count_serial_dropped(len - done). These are dropped serial bytes because they came off the UART. In send_udp I keep the sendto result and count it only when it is positive, since -1 must not turn into a huge unsigned value. The int return value stays the same for callers. A test should pin down three cases: a partial TCP send counts both the sent bytes and len - done as dropped, a UDP send error leaves the counter unchanged, and a successful UDP send adds exactly the bytes sendto reported.